When the German player picks the patrol command, the window code writes the gruppe's patrol order directly into its mission record. That rule sits in UI code, where no test can reach it. The order should be set by the night rules and be testable. Setting it must still launch nothing, and it must leave units outside the German range untouched.

Today GermanOrder, in the patrol case, loads the patrol cursor, switches MapClickMode to PatrolPoint and then assigns OrderCode::Patrol to g.Missions[gruppe].Order by hand. A comment there says the order stands even if the point is never clicked. So the rule that the order precedes the point lives in window code, and nothing checks the unit range. I want a small rule next to Hunt_Raid and Return_Sortie in the fighter-orders code. It returns early when IsGermanUnit fails and otherwise sets only the Order. It does not touch Activity or Status, because the launch happens later, when the point is clicked. The window then includes fighter_orders.h and calls the rule.

The test in FighterOrders sets each slot's Order to None and gives the order. It expects Patrol for slots 1, kGruppe and 30, and None for 0 and 31, so the German range ends at 30. It also checks that kGruppe's Activity stays 0, which pins down that the order alone launches nothing.